Each settings and selection dialog carries its own private copies of the small helpers that build sunken text panels, framed picture boxes, captions and push buttons. The copies have drifted: some give the sunken edge a lighter side so it shows against white, some force plain-text rendering, some set a line width, and the rest do not. The player selection dialog should build its widgets the same way as the other dialogs, so every dialog looks and behaves alike and later fixes land in one place. Its appearance, names, positions and button behaviour must not change.

The player selection dialog has its own SetBackground, which fills a widget with a colour and black text, and SetEdge, which lightens the QPalette::Light role to 200 grey so a sunken border stays visible on white. MakeLabel builds both the raised grey column headings and the sunken white text panels from a shadow and a colour, and adds the light edge only on the sunken path. It also skips setObjectName when the name is null. MakeButton makes a button at a fixed geometry with autoDefault off. The face picture is built by hand: a sunken QFrame at 12,58 sized kFaceSide+2 with the light edge, and ImageFace inside it at 1,1 on kPictureBackground.

The board selection dialog, the board setting dialog and at least one more dialog hold near-identical copies. They differ in small ways. The board selection copy of MakePanel applies the light edge and plain text, and its MakePicture applies the light edge. The board setting copies do neither. Another copy sets a line width of 1. That drift is the real problem. I would rather have one shared set of builders in the platform layer, with the real differences as explicit arguments, than keep patching four copies.

For this file I call the shared SetBackground, MakeButton, MakePicture and a sunken plain-text panel builder for the name, author, comment, limit and strategy cells. Those cells show text read from player files, so they must keep plain-text rendering and the light edge the old sunken path gave them. MakePicture takes the inner rectangle and grows the frame by one pixel each way, as the board selection copy does. So I pass 13,59 with kFaceSide square, which gives the same 12,58 frame and 1,1 placement as before. I also pass kPictureBackground and ask for the light edge, since the board setting dialog wants the picture without it. The button builder probably needs a way to leave autoDefault on, because one dialog keeps Enter on focused buttons. Here I rely on its default staying off, and the shared code still needs a check that it does.

The raised headings are only used here, so I keep a small local MakeHeading. It uses the raised panel style, centred plain text and kHeadingBackground. Since it is always called with a name, it now sets the object name unconditionally. kPanelBackground goes away locally. kHeadingBackground and kPictureBackground stay, because the colours really differ between dialogs, for example 208 grey here and 232 in another dialog.

There are edge cases. The limit and strategy cells are created with a null name and renamed afterwards to LabelLimit%1 and LabelStrategy%1_%2, so the shared panel builder must accept a null name without crashing or setting an empty one. PanelName's bold, enlarged font and LabelComment's left-top alignment, word wrap and margin are applied after construction and stay as they are. BitBtnOk is still made default explicitly. The other dialogs need the same switch so that no private copy survives, and I should look for any further dialog with its own copy.

A test should build the dialog and confirm several things. Every object name still resolves, including ImageFace, the LabelLimit and LabelStrategy cells and the headings. ImageFace's parent frame sits at 12,58 with side kFaceSide+2, and ImageFace sits at 1,1. The text panels are sunken, use Qt::PlainText, and have a Light role of 200 grey. The headings are raised on 224 grey. The browse and cancel buttons have autoDefault off, and only BitBtnOk is the default.